The simulated-user layer can send keys, type characters and press Backspace, but it cannot press the Delete key. Forms depend on Delete: it removes the current selection, or when nothing is selected, the character after the caret. Tests and scripted sessions cannot exercise that path today. I want a user action, DeleteForward(control, shift), that works like a real Delete press. It fires KeyDown first, with the form getting it first when it previews keys. If KeyDown swallows the key, or the form unloads, nothing is edited. Otherwise the text box changes in a single Change. At the end of the text, Delete does nothing.

Right now `Key` does the KeyDown step inline. If the form previews keys and has an `on_key_down` handler, that handler runs first. The key stops there if the handler zeroes `keyCode` or the form unloads. Next the control's `RaiseKeyDown` runs, and only Back and Return go on to `PressCharacter`. `Edit` checks editability inline: it must be a TextBox or ComboBox, not a DropDownList combo, and not locked. Delete is not a character, so it cannot go through KeyPress/`Edit`. It needs its own path, and that path needs the same KeyDown sequence and the same editability check. Copying both would let them drift apart. So I'll pull the KeyDown sequence into a `KeyDown` helper that returns false when the key is swallowed or the form is gone. I'll also pull the checks into an `Editable` predicate. `Key` and `Edit` then call these, and their behaviour should not change, except that `Key` now also stops when the control's own KeyDown handler unloads the form.

`DeleteForward` runs inside `Perform` like the other actions. It raises KeyDown with `keys::kDelete` and returns if KeyDown fails or the control is not editable. With a non-empty selection it calls `ReplaceSelection("")`. With an empty selection it first checks the caret against `utf8::Length(control.Text())` and does nothing at or past the end. Otherwise it selects the one character at the caret and replaces that. That way each press makes exactly one change, the same way `Backspace` works through `ReplaceSelection`. Measuring length in UTF-8 characters, not bytes, keeps a multibyte character whole.

The header needs a declaration with `shift` defaulting to 0, next to `Key`. The tests should pin several things. Deleting the next character gives one change. Deleting a two-character selection gives one change. At the end of the text there is no change at all, so the log reads exactly `change[134] change[4]`. A control's KeyDown handler that zeroes the key leaves the text alone, and its log shows the Delete key code 46.